If the service is killed or the machine loses power while it is writing its config.ini, the file can be left empty or half-written. On the next start that damaged file is read as if it were the user's settings. A leftover temporary file from such a write can also remain in the folder. The service should recognise a file that it was cut off while writing and set it aside instead of destroying it. It should then write a fresh default file, never trust a leftover temporary file, and keep config.ini readable by its owner only.

Today getConfigPorts checks whether config.ini exists. If it is missing, it writes the defaults with a header that names the file's own path, and the test expects that new file to have mode 0644. If the file exists, it is parsed, and an unparsable one falls back to the default ports. Nothing separates a file the user wrote from a file the service itself was halfway through writing. A crash during that first write therefore probably leaves an empty or truncated file, which later starts treat as a real configuration. The write also goes straight into the final name, so it can be cut off at all.

The fix has two parts. First, writes go through a temporary file that is renamed over config.ini, so the file is either whole or untouched. That temporary file is config.ini.tmp, next to the real one. getConfigPorts removes it before anything else and never reads it, because its contents mean nothing. The atomic write produces an owner-only file, so the expected mode of a freshly written config.ini becomes 0600. Second, files that already exist may still have been cut off by the older direct write, and those need handling on read.

I need to decide which files count as "cut short". Treating every unparsable or incomplete-looking file as broken would risk discarding a user's hand edits. Instead, only an empty file, or a proper beginning of exactly the text the service writes by default, qualifies. The header embeds the folder path, so a file written when APPDATA named another folder must still match. Everything up to the end of that folder's line is accepted, and the remainder is compared against the default text after the path. A text that reaches the full length is complete, not cut. A cut-short file is renamed rather than deleted, since it may be all a user has. It becomes config.ini.broken, or the first free name of config.ini.broken.2, .3 and so on. A new default file is then written, and a single log line reports "config.ini: cut short, kept as config.ini.broken and written anew". Because the file counts as missing, enableQuit ends up true.

The edge cases matter. The complete default file must be left alone and produce no log, and so must a complete file naming another folder, the full file with an extra comment line, and a file where enableQuit was changed to false. A second broken file must go beside the first rather than over it. For the temporary file, there are two cases. When a user's own config.ini sits beside config.ini.tmp, the user's file wins and the tmp file disappears. When no config.ini exists, a tmp file holding a partial "enableQuit: fal" must not be used, and a fresh default file is written.

In the tests, I loop over cut points in both the local-path text and the other-folder text. Trying every byte would be slow, since each write waits for the disk. Instead I take every 29th byte, every line-end byte, the byte just after one, and the position one short of the end. For each cut I assert the rewritten file equals the full default, the .broken file holds exactly the cut text, and there is exactly one log line, counted with std::count, which needs <algorithm>. I also add a parameter case in which the last line has no line ending, to pin that such a final line still parses.

Elsewhere, the file-system helpers for atomic writes need their own test, as does the program-level check that the data folder and its files are owner-only whatever the umask.